The width a push button leaves for its caption is computed twice: once privately in the form font code and once in the test helper's text-fit check. The private copy ignores a drop-down menu indicator, so it overstates the room on menu buttons. One shared, correct measurement is wanted, used by both places.

Today CaptionRoom sits in the anonymous namespace of the form font code. It asks the style for the SE_PushButtonContents rect through the ButtonOption access shim. It then subtracts the icon width plus 4 when the button has an icon. The test helper's Finder::PushButton does the same calculation with its own PushButtonAccess shim, and it also subtracts PM_MenuButtonIndicator when menu() is non-null. The two copies have already drifted apart. Any caption fitting done in production is therefore too generous for buttons carrying a menu.

I move CaptionRoom out of the anonymous namespace so it has external linkage, and I add the menu-indicator deduction there. Finder::PushButton then calls platform::ui::CaptionRoom instead of keeping its own version. Its access struct goes away, and the test file includes form_font.h, so the header probably needs a declaration of CaptionRoom, which I still need to check. A test should compare a plain button with one that has a menu set. The menu button's room should be smaller by exactly the indicator metric.